Drawing the map overlay on llvmpipe (Mesa's software renderer) leaks memory. The overlay texture is linearly magnified with its edges clamped, and that combination appears to trigger the leak. The overlay should be drawn without the leak. The terrain tiles must still be clamped so neighbouring tiles never bleed into each other. Any change to the overlay's edge handling must not visibly change the map, apart from the outermost border cells.

Today MakeTerrainTexture uploads the texture and then sets GL_CLAMP_TO_EDGE on both S and T for every texture. It then picks filters: plain GL_LINEAR for the overlay (linear set), GL_LINEAR_MIPMAP_NEAREST for mipmapped tiles, and something else after that. The clamp matters for tiles, which sit next to each other in the atlas-like layout and would otherwise sample their neighbours at the edges. For the overlay it buys almost nothing, because the overlay spans the whole map. Only the outermost border cells could pick up texels from the opposite side under repeat. Linear magnification with clamped edges is the path on llvmpipe that leaks, so I want the overlay to keep the default repeat wrap.

The simplest fix is to move the linear case before the wrap calls. It sets the two linear filters and returns early with rec.name != 0. The clamp then applies only on the tile path, followed by the existing mipmap and non-mipmap branches. Those branches keep their filters, but the "else if" becomes a plain "if" now that linear has already returned. I could instead skip the wrap calls with a condition, but an early return keeps the tile path unchanged and easy to read. The comment above the function needs to explain why the overlay deliberately keeps repeat. A test can check that tiles still report clamped wrap while the overlay does not. It should also check that border overlay cells look acceptable.